In the material-generation window, edits can be lost without any warning. These edits are grain flags toggled by double-clicking a list line, and values changed in the length, width and alpha boxes. Pressing Search again, pressing Close, or closing the window with its own title-bar button throws them away silently. I want to be asked first whenever something has changed since the last search or successful create. Yes should write the files and then go on, No should discard the edits, and Cancel should leave everything as it is. A value that is still being typed must count as a change.

Right now btnSearchClick bails out only when the folder was refused. Otherwise it rebuilds m_catalogue->Categories from a fresh scan, which replaces every Tmaterial whose grain was toggled in cbolistDblClick and every field that storeEditor wrote. btnCloseClick just calls close(), and nothing intercepts the window's close event. The form has no record of whether anything was edited, so it has no basis for asking.

I'll keep an m_edited flag on the form. cbolistDblClick sets it after ToggleGrain. storeEditor sets it only when the parsed value actually differs from the stored field, so tabbing through the boxes without changing anything doesn't produce a prompt. A completed search clears the flag, and so does a successful write. I'll put the question in one helper, mayDiscardEdits. It is used both by btnSearchClick and by an override of closeEvent. The Close button goes through close() and therefore through closeEvent too, so the window's own close and the button share one path. That's better than guarding btnCloseClick separately, which would miss the title-bar close.

For Yes, the helper has to run the same create logic the button uses, and it has to know whether that worked. The create step might ask about an empty catalogue and get refused, it might fail to write, or it might be disabled because of m_refused or m_searchFailed. In any of those cases the edits must stay and the search or close must not go ahead. So I'll split btnCreateClick into a createFiles() that returns bool, with each early exit returning false. The button just calls it. Yes then continues only when createFiles returns true.

The subtle case is a value still being typed. Editors store on exit, and a search or close click doesn't necessarily take focus from the spin box, so the stored field would still hold the old number. Before checking m_edited, the helper looks at focusWidget(). If the focus is on vLength, vWidth or vAlpha, it emits that editor's exited() so the pending text is committed through storeEditor. If the text is empty or unfinished, storeEditor resets the editor and marks nothing.

The prompt is a Yes/No/Cancel question box with the Chinese text saying that values or grains have changed and material files haven't been generated yet. The closeEvent override has to ignore the event when mayDiscardEdits returns false and accept it otherwise. It also needs the QCloseEvent include, plus the new declarations and the flag in the header.

The test should pin down each case. With nothing edited, Close closes and asks nothing. After toggling oak, Search asks once, with the exact text and the buttons Yes, No and Cancel. On Cancel the "+" line stays, and both the Close button and form->close() ask and leave the window visible. No then lets the search go ahead, the oak line is back to "-", and no xtMaterial.txt is written. After a toggle and a typed but not yet committed 2500 in the length box, Yes writes the file with H 2500 and closes the window. A later search then asks nothing. The test counts question boxes with std::count_if, so it needs <algorithm>.